When a cube download from a web address fails, the user is told nothing. This happens when a view file points at the address, or when the control opens the address directly. The open just returns false. A failed download should show one message that names the address and the reason, such as a 404, a timeout or the size limit, so users can tell what went wrong.

Right now a failed download ends the web route silently. In the view-file test, a readView over an address that answers 404 returns false, shows no message boxes, and leaves the control as it was. The same holds for cubeConnectNI on the web route, and for a stalled download. At start-up the user sees only message 0, with no cause. The download already knows why it failed: it has the server status, the timeout, the size limit or the broken connection. That reason just never reaches the user.

I want exactly one message per failure. It should start with the existing text, for example "Parameter error: Can't open chosen cube." or message 0, followed by "The download of <address> failed: <reason>". There must be no second message from the reader. The control's state must still stay untouched after the failure. In the view-file test I'll assert a single box that contains "gone.cub failed: the server answered 404", and keep checking that the control's state matches what it was before.